Several test sources no longer match the project's formatter style. Examples include hand-wrapped argument lists, trailing comments aligned by hand, long lines over the limit, includes out of order, and an empty loop body written as `{}` on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check probably flags these files. I want the test sources, including the simulator option tests, brought into line with the formatter's output, with no change at all to what the tests do or assert.

The simulator option tests build their argument lists by hand. In `UploadSendersOfOtherShapesAndTheirFaults`, the `parse({...})` call is wrapped with the first element on the declaration line. `FaultPointsAreTypedAndUnknownOnesRefused` has a similar hand-wrapped `names` vector and an `EXPECT_EQ` whose `<< name` trails on the continuation line. `RandomSwitchOnTimesAreRepeatableAndSpread` builds its `args` vector the same way. None of these match what the formatter produces. The neighbouring test files have the same kind of drift: includes out of order, comment columns misaligned, over-long `EXPECT_THAT` and `for` lines, and a lambda passed to `std::find_if` that the formatter would lay out differently.

The cause is just that these files were edited without being run through the formatter. The sensible fix is to run the formatter over them and keep its output as it is, rather than hand-tweak each spot. Hand-tweaking would drift again the next time someone formats.

The formatter makes some choices that look odd, and I accept them too. It aligns the `names` initializer into columns. It pads `"--boxes"` in the `args` vector so the entry lines up with the line below. It moves `<< name` and `<< summary` onto their own continuation lines. It opens the empty `while (...pop(b))` loop body over two lines. Overriding these by hand, or adding formatter-off markers, would defeat the point, because the next formatter run has to leave these files untouched.

The edge case that matters is that nothing semantic moves. Every string literal in these lists stays the same and stays in the same order. That covers the fault names, the upload fault arguments, `--upload-length 600000` and the pairs. The `inApplication()` condition keeps the same expression. Reordering includes is the one place with any real risk, since a header could depend on something included before it. In the tracing-link test, `crc16.h` moves up and the `support/` headers move to the end. In the integrity test, `blob_builder.h` moves after the core headers. I still need to confirm each header includes what it needs, so the build does not break.

No new tests are needed, because the behaviour under test is unchanged. What pins this down is that the existing suites build and pass exactly as before. A second formatter run over these files should also report no changes, which shows the output is stable and the drift will not come back through these files.